While the practice narration speaks, the keyboard focus sits on the narration's card itself. A screen reader is never told the card holds the keys, and it reads no name for it. Focus should land on the named button that Return presses. Once the narration gives way to the action bar, the keys should still come back to the table.

Today the table screen test expects the window's remembered focus widget to be the practice caption itself while the bottom row is the practice caption. That matches the caption view taking focus on its outer card. For a reader that is a silent, unnamed container. The caption view is changing so that activating it puts focus on the button Return triggers. That is the single "Got It" button on a step card, and "Try Again" on the folded card, which is the last of its buttons. The card itself stops being focused or focusable for accessibility. So this test's expectation has to follow.

I am expecting practiceCaption()->buttons().back() rather than front(). For step captions the two are the same button. Using back() states the rule that holds for the folded card as well. The loop still clicks front() to advance through the steps. The part of the test about focus returning to the table once the narration hides stays as it is. I am also rewording the comment so it says the narration's button, named for a reader, is what holds the keys, not the card around it.